Reading a backup's manifest database can hang for good when a FIFO stands where the manifest file should be, because the database library waits on it forever. Links and other non-regular files are also accepted. Listing a manifest should refuse anything but a regular file and report that it is not a regular file. A missing or unopenable file should still give the usual open failure.

Today listManifestDb hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX through immutableUri. Nothing checks what kind of file sits at that path. A FIFO blocks the library's open until a writer shows up, which may never happen. I could stat the path first the way probeQuery used to with isRegularFile. But that checks the name, not what actually gets opened. So I open the file first with platform::InputFile, which now opens non-blocking, can refuse links, and fstats the descriptor. If it fails, I return kStatusNotRegularFile when isNotRegularFile(ec) holds and SQLITE_CANTOPEN otherwise.

Because I call open without a LinkRule, the link check depends on that function's default. I still need to look at what that default is, since the link case depends on it. I also pass SQLITE_OPEN_NOFOLLOW so the library itself will not follow a link. There is a small window between my check and the library's open, and the no-follow flag narrows it for links. Tests should cover a FIFO (it must return promptly with kStatusNotRegularFile), a symlink, a directory, a missing file (it must give SQLITE_CANTOPEN), and a normal database that still lists as before.